The title bar's close button currently just hides the main window. It skips the close-request hooks that a window-manager close goes through, so a listener cannot cancel it. Clicking close should behave like a system close. The window should also be re-showable and raisable to the front.

Right now the inner Control class forwards the title bar's hide() straight to MainWindow::hide(). The window manager's path, via on_delete, emits WindowEventKind::close_requested and lets the hook set close_prevented. So the custom close button sidesteps any veto, and a handler that wants to ask "unsaved changes?" never sees it. I'll add a request_close() on MainWindow that emits close_requested with a prevent flag and hides only when no hook cancels. Control::hide() will call it. I'm keeping the bridge::WindowControl interface name as hide() rather than renaming it, so the bridge side doesn't have to change.

Separately, I need an override of present(). It returns false with no window. Otherwise it shows all widgets, deiconifies, and presents with the current event time so the window is raised and focused even when minimised. Tests should check three things: a hook that prevents close keeps the window visible, an unprevented request hides it, and present() on a minimised window restores it.